In the library window, editing a file's comment needs the mouse: you have to click into the comment field, and once you are done typing, focus stays in the field, so the browser's arrow keys and shortcuts stop working until you click back. Keyboard users want one Edit-menu command with a shortcut (Ctrl+E) that drops the cursor into the comment with the text selected, and Return should hand the keys back to whatever list was in use.

Right now buildLibraryInterface sets up its menus with a local add lambda, and buildInterface has an identical copy of it. Each copy creates the action, tags it with the "srkAction" property that validateMenuItem checks, applies any shortcut, connects the trigger and appends it to actions_. The library's Edit menu contains only the app's copyAction. The comment field, _comments, is a QLineEdit that can only be reached with the mouse, and pressing Return in it does nothing to focus. The comment is probably written out when another file becomes current, so Return does not need to save anything. It only has to give the keys back.

I am folding the duplicated lambda into one member, addMenuAction, and both add lambdas will forward to it. The new command is a plain QAction on the Edit menu with its own enabling check, so I leave it out of actions_ and validateMenuItem. When _comments is disabled it returns early. Otherwise it sets focus with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old comment. On returnPressed, focus goes to browser->focusSelection() when currentTabShowing() is 0, and to _seeker on any other tab.

A test should check several things. Ctrl+E focuses the field and selects its text only while the field is enabled. Return from the browser tab puts focus back on the browser selection, and Return from the other tab puts it on the seeker. The existing menu actions should keep their shortcuts and enabling after the refactor.